The processor's FiLM and LSTM model sets, along with the transformer normaliser vectors and lookup tables, sit loose as separate top-level members. Readers such as the model-availability check have to reach each one individually. Grouping them under one owning member would make the loaded-model state easier to treat as a single unit.

Right now Availability::of reads p.film16, p.film24 and p.film8 for their tubeLoaded and pairLoaded flags, and the loaded flags of p.tubeLstm64/96 and p.transLstm64/96, straight off QuillmereProcessor. I am moving all of these, plus the LSTM 32 sets, transNormVectorA/B and transTableA, under a single models member of the processor. Once that happens, every reader has to go through p.models. This file is only a rename of the access path. The flag logic stays the same: each FiLM size counts as available if either its tube or its pair model is loaded, and each LSTM size if either its tube or its trans network is loaded.

Other code has to follow the new path too. The processor's own bounceAvailability and its tubeLstmStage/transLstmStage builders need updating, and while I'm there I'll fold their repeated lstmStageFor calls into a small lambda. The test helpers setAvailable and useKnownNetworks, and the tests that touch tubeLstm32 or transTableA, need the same rename. The existing selector tests should pass unchanged. That confirms the mapping from 'H', 'P', 'M', 'X' and 'E' to availability still holds.